Several source files define file-local helpers with generic names, such as the "N/A" fallback constant in the device service and the text-contains helpers in the screen tests. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

In the device service, the anonymous namespace inside vantelo holds kNotAvailable, set to "N/A". identifierForVendor and modelNumber pass it to value_or when installationIdentifier or deviceInformation("ModelNumber") come back empty. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are merged into one translation unit, which is probably how they are being built together. In that case a second file's generic helper, such as the contains function or the StandInScreen class in the diffuser and main-screen tests, ends up in the same unnamed namespace and redefines the name.

I could give each file its own named inner namespace, or keep these files out of the combined build. Renaming to names that say what the thing is for is the smallest change and leaves call sites readable. So the constant becomes kDeviceValueNotAvailable, and the test helpers get diffuser- and main-screen-specific names. The fallback text stays "N/A", so callers see the same output. Other files probably define similar generic names and still need a look. The existing tests already cover the behaviour. What matters is that the combined build compiles.